The test fakes still use the old "question/answer" vocabulary and the old include locations under platform/. The message-dialog interface is now named and located differently. The fakes need to follow that rename so that tests keep building and stay consistent with the production code.

This file holds test fakes. FakeDesktop derives from IDesktop, FakeQuestions from IQuestions, and there is probably a fake shell as well. They pull their interfaces from platform/Desktop.h, platform/Questions.h and platform/Shell.h. The interfaces now live elsewhere. Desktop is under ruler/, the dialog interface under dialogs/Messages.h and Shell under online/. IQuestions becomes IMessageDialog, and TAnswerRequest becomes TMessageRequest. The ruler start tests already refer to FakeMessageDialog and to messages.Asked, so the fake has to carry the new names or those tests won't compile.

I rename the class to FakeMessageDialog and change its base to IMessageDialog. The element type of Asked and the parameter of Ask become TMessageRequest. The behaviour stays as it is: each request is recorded, the queued Answers are handed out in turn, and 0 is returned once they run out. That still has to mean cancel. ShowAnswerDialog now throws when no dialog is installed, so tests must install the fake, and RulerStartTest does. The other fakes in this file should be checked to make sure their interfaces didn't change signature when they moved.